When the details pane is open and shows a picture preview, widening the pane by dragging the divider leaves the picture at the size it was first made for. A large image or PDF that was scaled down to fit a narrow pane stays small and blurry in the wider pane, even though there is now room to show it bigger and sharper. The preview should be made again at the new size once the divider comes to rest. The facts for the file should stay on screen while that happens, not blink empty.

Today FilePreviewView::resizeEvent only moves the preview area to sit under the facts block. The preview itself is made once, in reloadWithFileURL, at a size worked out from the preview area's size minus a margin, scaled by devicePixelRatioF. After that no code asks for a new one, so a picture scaled down for a 240-wide pane stays that small after the user drags the divider to give the pane more room. That is why a big image looks poor after the pane widens.

The fix I want is to re-run reloadWithFileURL when the pane grows past what the shown picture was made for, but only when it would help. A picture counts as cut short when the shown preview is a PDF, or when it is an image whose sourceSize is larger than the made image in both width and height. Then I reload only if the wanted size is larger than the made size in both directions. Reloading on every resize event would spawn a read per mouse move while dragging, so I use a single-shot timer of 150 ms that each such resize restarts, and the reload fires only once the divider rests. The timer skips the reload while one is already loading or when the URL is not a local file. The size formula moves into a small previewSize helper so resizeEvent and reloadWithFileURL agree on it.

Reloading has a side effect to handle. reloadWithFileURL arms a stale timer that, if the answer is slow, clears all facts and the preview. That is right for a new file but wrong for re-making the same file's picture, where the facts stay valid. So I track which URL's facts are on screen (m_shownURL). The stale handler returns early when that equals m_fileURL. The URL is set when an answer lands, cleared when the stale handler does clear things, and cleared for non-local URLs.

Edge cases: shrinking the pane must not reload, since the smaller image still fits; an image already at full size never reloads, because its sourceSize is not larger than the made image. Non-image, non-PDF previews are left alone.

The test extends DividerKeepsTheMinimums. The fixture gains a 2000 by 1000 PNG, wide.png, and the test selects it and waits for a KindImage preview, noting its width. The existing drag becomes a lambda: dragging by 400 still pins the pane at kMinDetailsWidth, and resizing the window to 1100 still leaves the pane at that width. Then a drag of -500 widens the pane, and the test waits until the preview image width exceeds the first width. That proves the picture was re-made after the divider moved.